Today `--report` does nothing beyond what a plain run does. It prints the same per-line results for the store, tool and interchange benchmarks. The main window's benchmarks are a separate program, and someone has to run them by hand, so the README's performance figures have to be put together from two outputs. I want `--report` to also run the main window benchmarks that are built beside the bench program. It should then end with one Markdown table covering every operation: time, first run, peak memory, target and result, plus a machine line. The README figures should come from a single command.

At the moment `run` gathers the store, tool and interchange benchmarks into one vector. It measures each one in a child process and hands it to `report`. `report` builds a target string, prints a FAILED line when the measurement has an error, and otherwise prints the line with `verdict`. The comment says `--report` and the plain run print the same table, and that is true: `options.report` is never consulted. The window benchmarks run in their own Qt program, which prints human-formatted lines. Nothing in this program knows about them.

Linking Qt into this bench would drag a GUI dependency into a command-line tool. It would also put the window measurements into this process's memory accounting. So I'll run the window program as a child through `popen`, with a machine-readable mode. That program gets a `--rows` option that prints name, median, first, run count, peak MB and target as tab-separated fields. It also gets a `--dir` option so its library lands under our home directory. I'll find it next to our own executable via `/proc/self/exe`. If it wasn't built, I print a note and return no results rather than failing, because the window part is optional. Lines that don't split into exactly six fields, or that have an empty name, are skipped. That makes stray output such as the library banner harmless, although `--rows` should suppress the banner anyway. If `pclose` reports a non-zero status, or no rows came back, I add a single "main window benchmarks" result carrying an error. That error makes the overall exit status 1, which matches "1 when an operation fails".

The window benchmarks have no memory target. I'll represent that as `peakTargetMegabytes` 0, and `verdict` has to treat a target of 0 or less as always met. Otherwise every window row would read "MISSED (memory)". The target text has to leave out the "< N MB" part in the same case, so that goes into a `targetText` helper shared by the line output and the table. I'm also folding the error case into `verdict` itself, returning "FAILED: …". That way the table shows failures too, and `report` collapses to a single print followed by `return m.error.empty()`.

Building the table means keeping the results around. I'll introduce a `Result` pairing a Benchmark with its Measurement. The loop moves each benchmark into `results` after reporting it, which is why it iterates by non-const reference. When `--report` is given, the window results are reported line by line in the same format and appended. After that come a machine line with CPU count, `cpuModel()` and the page-touch cost, and then `printTable`. Times of 1000 ms or more are shown in seconds, with one decimal place throughout. The `--report` help text needs rewording to describe all this.

Some edge cases. Paths are single-quoted in the shell command, so a directory containing a quote would break it. That's acceptable for a benchmark tool, but worth knowing. `std::stod` and `std::stoul` throw on malformed numbers in an otherwise six-field line, and that exception would propagate out of `run`. The read buffer is 1024 bytes, which is far more than a row needs.

For testing, I'd pin down a few things. `verdict` with a zero memory target and a fast time should return "ok". Errored measurements should show FAILED in both the line output and the table. A plain run without `--report` must not launch the window program. With `--report`, a missing window binary should leave the exit status at 0, while a window program that exits non-zero should give 1 and a FAILED row. The parse should be checked against real `--rows` output so the field order stays in step with the window program's `printf`.